The doctor command's plain-text report cannot be built reliably: the code that prints the blank separator lines between its sections calls the line-printing helper with no argument, which that helper probably no longer accepts. The build should succeed again, and the report should keep exactly the same layout, including the empty lines between sections.

print_doctor_text writes the report through print_line. It uses the helper in two ways: with formatted strings for content, and with no argument to emit an empty line. There are four empty lines. One follows the header underline. One follows the built-in inspectors block. One follows the optional Python helpers block. The fourth is the conditional one before the CatBoost install hint, printed when Python is available but catboost is not. Probably print_line now takes only a string, with no zero-argument overload or default value, so those four calls no longer resolve. I still need to check its declaration to confirm that.

The smallest fix that keeps the output identical is to pass an empty string at each of those four calls. print_line presumably appends the newline itself, so that should still print a bare line. I prefer this to bringing back a no-argument overload, which would widen the helper's interface just for this one file. I also need to look for other zero-argument calls elsewhere. A test should capture the text output in two cases, with and without catboost, and check that the blank separators appear exactly where they did before.